The test site helper can only build its sample site in a fresh temporary folder. Tests for pages on a network share or under a path longer than 260 characters need the same sample site in a folder the test picks. Tests should be able to give that folder.

Today SiteFolder has one default constructor. It makes a fresh folder under the temporary folder and fills it with index.htm, top.jpg, the img folder with its images, d.txt, link.url, hidden.jpg, and the empty folders sub and zz. Removal happens at destruction. The new window tests need that same layout on a shared drive and inside a folder whose name pushes the page path past 260 characters. I don't want to copy the file-writing code into those tests. I add an explicit constructor that takes a folder path. The default constructor delegates to it with FreshFolder(), so both run the same filling code and destructor.

The header comment has to say where the site goes when no folder is given. It also has to say the given folder is created if missing. I need to check that the writing code actually creates missing parent folders for long paths and share paths. The new constructor is explicit so a bare path is never converted by accident. The new share and long-path tests pin this behaviour down.